The message boxes shown by the Qt front end label their buttons in English ("OK", "Cancel", "Yes", "No" and so on), because Qt's own translations are not loaded. The rest of the interface follows the chosen interface language. A dialog that asks a question in Italian, or in another language, but answers it with English buttons looks broken. The buttons should be labelled in the interface language, like everything else.

Right now ShowMessageBox picks a button set from the flags with ButtonsOf. It adds each standard button with box.addButton(button) and never sets a text. Qt therefore shows its built-in English labels, since its translation catalogues are not installed. The rest of the UI is moving to QTr with a context name, such as "MainWindow", "Chooser" and "ProxyDialog", and Italian source strings. The message box should follow the same convention. I'll include QtText.h and add a small helper that maps each standard button used here (Ok, Cancel, Abort, Retry, Ignore, Yes, No) to QTr("MessageBox", ...) with the Italian text as the source string. addButton returns the QPushButton, so I can set its text right there.

I'd rather not load Qt's own qtbase translations. That would tie button wording to Qt's catalogue instead of ours and to whatever languages Qt ships. Keeping the strings in our own "MessageBox" context lets translators handle them with everything else. Any button outside the list gets an empty string from the default branch. Probably no set in ButtonsOf uses one, but I should check, because an unlisted button would show up blank. Default-button selection and the close-as-Cancel logic stay as they are, since they work on the StandardButton values and not on the texts. A test should build each button set and check that the labels match the QTr results, including the Italian "Annulla" and "Sì" when no translation is loaded.